The desktop app's container list shows only containers that are running. One that has exited, crashed or been stopped disappears from the page, so the user cannot tell it ran, how it ended (exit code, signal, a failure at start) or bring it back. Running containers with a healthcheck also give no sign of whether the check passes. Ended containers should stay on the page as cards that say how they ended, with a way to restart them from the page. Running cards should show their health state.

Today each inventory container becomes a row, and its fields are ID, name, image, network, ports, address and pid. The snapshot JSON for a container ends with "running" and "links", and the page can only stop it. The inventory side is growing: the script now prints @@HEALTH and @@ENDED sections, and ContainerInfo gains a Health string, an Ended flag, a How string taken from the last daemon.log line, and an EndedAt timestamp. The desktop snapshot has to carry these to the page, and the page needs a bound action to act on an ended card.

For each row I add "ended", "end", "endArg" and "health" after "links" in the JSON, in that fixed order, because the snapshot tests match on exact key order. An ended card is never running, even though it keeps its Pid of 0. Rather than pass the raw How text, I sort it into the page's own terms. "exit status N" becomes end "exit" with arg N. "signal: X" becomes "signal" with X. "stopped (exit status 143)" becomes "stopped" with no arg, because the code says nothing useful there. Any other non-empty text, such as "process died immediately: exit status 127" or "network setup: no address", becomes "failed" and keeps the whole message as its arg. An empty How gives empty end and arg. This lets the page translate the labels itself, instead of showing English log fragments.

Health shows only for running cards. An ended container may still have a health state file from before it ended, and that value means nothing now. So I clear health when Ended is set, rather than trust the parser to have dropped it. The test gives both a live and an ended container "unhealthy", and checks that only the live one keeps it.

For the action I bind beginRestart next to beginStop. It runs the CLI as restart -hash <id> and answers with onRestartDone, passing an empty string on success or the trimmed output on failure, the same way onStopDone works. A success has output like "Container stopped\nContainer e2 started\n", and that output must not reach the callback. A failure such as "no container with hash e1" is passed on. Adding a binding means the bound-function name list gains beginRestart in sorted position, and the count passed to the run grows from 17 to 18.

ContainerInfo gets four new members, so every brace-initialised container in these tests now spells out the trailing fields as "", false, "" and 0. The tests keep those literals explicit rather than relying on default member values. The new ended-card test builds its ContainerInfo objects by named field assignment, which is easier to read.

The test for ended cards loops over each form of How text: exit 3, exit 0, signal killed, stopped, the died-immediately failure, the network-setup failure and the empty case. For each one it checks running false, ended true, the expected end and endArg, and an empty health. Beside it, the running card keeps running true and its health. The links test now also pins the full tail of the JSON object for a running card: ended false, end, endArg and health all empty. That way the field order cannot drift without notice.